The HTTP side of the service, which serves the dashboard and the read-only API, currently accepts any number of connections and puts no bound on request heads. It also refuses HEAD requests with 405. Connections need to be limited in total and per client address. Heads that are too large or too slow should be answered and closed, and idle connections should be dropped. All of this must happen without disturbing the radios. The API should also answer HEAD as it would GET, with the same status, type and relevant headers but no body, and should advertise both methods in Allow.

Today the API server builds a plain QTcpServer and listens on the configured address and port. Every accepted socket goes straight to Qt's HTTP server with no limits on count, head size or timing. In answer, anything other than GET gets 405 with Allow: GET, so HEAD, which a monitor or proxy may reasonably send, is refused. The fix for the socket side is to swap the listener for a QTcpServer subclass that counts connections and wraps each one within the bounds in a guard before Qt sees it. I would rather do that than try to bound things inside the request handlers, because by the time a handler runs Qt has already buffered the head. The constructor therefore takes the limits, defaulted to {} in the header so existing callers keep compiling, and passes them to the listener. Where the service reads [http] settings into limits still needs a look.

For HEAD I treat it like GET all the way through the handler, so authorization, Accept-based CSV switching and the X-Forecasts-Pending signal behave identically. I then build a bare response from the handler's result, with the same mime type and status code and an empty body. I copy over only the headers that matter here, WWW-Authenticate and X-Forecasts-Pending. The 401 path returns before the method check, so it still answers HEAD with a body as it does any method. The 405 message still says "use GET", which is fine, but Allow becomes "GET, HEAD".

Tests should run against the real process. They should check that oversized request lines and heads get 414 and 431, that a slow head gets 408, that idle sockets are closed, and that connections beyond the per-address bound are closed at once while radios keep being served. They should also check that HEAD returns GET's status and headers with no body.